xmrender reports success even when its standard output was lost. If the --timeline text or the final figures go to a full disk or to a pipe whose reader has quit (for example `| head -1`), the tool still exits 0. Scripts then trust a truncated or missing timeline. A hangup of the terminal or a broken pipe during a render can also leave the temporary WAV behind, because only SIGINT and SIGTERM clean it up today. Failed writes to standard output should make the run fail with a clear message. SIGHUP and SIGPIPE should tidy up the same way interrupts do.

Right now `catch_stop_signals` installs `on_stop_signal` only for SIGINT and SIGTERM. The render loop watches `stop_signal`, removes the temporary file and re-raises the signal. SIGHUP keeps its default action, and so does SIGPIPE, which kills the process on the first write into a closed pipe. In both cases the temporary WAV stays on disk. Nothing checks stdout either. `render` prints the timeline and the closing summary and returns 0. `bench` prints the per-module lines and the median and returns `status`. A failed write is buffered away and never reported.

I'll add SIGHUP and SIGPIPE to the same handler by looping over all four numbers. That way all of them take the existing path that stops, cleans up and re-raises. Ignoring SIGPIPE would be an option, but a `| head -1` reader leaving mid-render should behave like an interrupt and end by the same signal. The handler gives that. For failed writes I want one helper that does `fflush(stdout)`, checks `ferror`, prints a single "cannot write" line with `strerror(errno)`, and returns false. `render` and `bench` can both use it.

Where to call it matters in `render`. With --timeline, the timeline is part of the result, so I check stdout before the rename. If it failed, the temporary file is removed and the output is never replaced by a render whose timeline was lost. After the rename, the summary's success also hinges on the check, so the final return uses it too. `bench` keeps its own `status` unless the write failed, in which case it returns 1. One edge: `errno` may be stale when `ferror` is set but `fflush` succeeded, so the message text may be imprecise. The exit status is still right. The header comment listing the signals needs updating. xmplay's status loop probably needs a similar check plus SIGHUP handling, with SIGPIPE ignored there so the write fails instead of killing it.

Tests should cover these cases. `xmrender --timeline ... | head -1` leaves no temporary file and no new output. Writing to /dev/full gives exit status 1 and the stderr line. SIGHUP during a render removes the temporary file and ends the process by SIGHUP. A normal run still exits 0.